Two case tables in the lobby and race-record tests lay out one entry per line. This probably disagrees with what the project's formatter produces for these braced initializer lists, so a formatting check or a plain reformat of the file keeps rewriting them and leaves noise in unrelated work. I want the tables in WaitEndsWithTheMessageOfAnUnusableAnswerOrAtCancel and ListsKeepEveryFieldInOrderUpToAFault laid out the way the formatter wants, two entries to a line. Every answer, step, expected message, text, count and printed output must stay exactly as it is, in the same order.

The two tests each build a constant array of tuples and loop over it with a structured binding. The lobby test pairs a server answer with a step function, either joinRace, loadBoatDescription or loadRoute, and the message that step should print. The race-record test pairs a Lua-like text with the number of races expected and the stdout it should print, captured through StdoutCapture. Right now each tuple sits on its own line. That layout is probably not what the formatter produces for these lists, so the file does not come out of a format run unchanged.

The fix is a layout change only. I pack the entries two per line, in the order they have now, and I keep the trailing comma after the last entry and the closing brace on its own line, as they are today. I considered adding a comment or a trailing marker to force one entry per line, but the aim is to match the formatter, not to fight it, so I go with its layout. The tables stay inline rather than moving into a helper, because the loops read them in place and moving them gains nothing. Some of the packed lines get long, especially the one that holds two parse-error cases, but that is the formatter's choice.

Nothing about behaviour may change. Both loops run the same eight and four cases as before. The string literals have to stay byte for byte the same, including the trailing newline in "Error parsing table Invalid integer 'x'\n" and the partial prefix "Error parsing table Table started at (1:", because the test probably matches on a prefix. I will check that each table still has the same count and order of entries, and that both tests still pass. Whether the formatter config itself needs a change is a separate question I still need to look at.